The host's wire names (the bridge channel, the frame command, its action names and the close-request event) are spelled out as separate literals in several places. If they drift apart from what the document side expects, the bridge breaks quietly. I want one shared definition of the bridge contract that the host takes every wire name from.

Today the header declares kCloseRequestScript as a constexpr literal that hard-codes 'vandu-close-request' inside a dispatchEvent call. close_requested passes that literal to evaluate_script. The frame command, the bridge channel and the thirteen action names are also typed by hand in other files. Those files are moving to the wire constants in the bridge contract header, and the close event should come from the same place, through wire::kCloseRequestEvent. A string_view constant can't be built by concatenation at compile time. So I'm replacing it with a close_request_script() function that quotes the event name with js_string from script_call. That avoids splicing raw text into the script. I'm not keeping a second literal, because that would bring back the duplication.

The header now declares close_request_script() returning std::string, and this file defines it. js_string produces double quotes, so the script text changes from single to double quotes. The test should pin the exact literal script text, double-quoted, rather than reuse the function it checks.